Cleaning up orphaned temporaries in a folder that other users can also write removes their leftovers too, which they may still want for their own runs. Cleanup should only touch this user's files, and should keep working on the folder it started listing.

Today remove_orphaned_temporaries removes every regular file in dir that is named as a temporary, whose writer ran on this host in this PID namespace, and is no longer running. Ownership is not considered. In a shared folder, another user's orphan gets deleted by whoever cleans up first. The name dir is also probably resolved again for each stat and unlink. If that name comes to mean a different folder partway through, later steps act on that folder. I want the folder opened once and every lookup and removal made relative to that descriptor. Files whose owner differs from this process's user are skipped.

Edge cases to handle: a folder that cannot be opened or read still removes nothing. A file that vanishes between listing and removal should just be passed over. The header comment has to state the new rules. Tests should check that a dead-writer temporary owned by this user is removed, that a live writer's file stays, and that a file owned by someone else stays. Setting up another user's file probably needs privileges, so that case may have to be skipped where they are missing.